The tests for the demo effects built by buildDemoEffects are longer and more repetitive than they need to be. Each material's parameter list is spelled out with its value class by hand. The renderer's semantics repeat their classes too. Blending is checked in a second test that walks the same effects again. Adding or changing an effect means editing several scattered tables. I want one compact test that checks each effect's material parameters, its semantics, its shader inputs, its samplers and its blend state together. It should be at least as strict as today, so the demo effects stay easy to extend.

Today there are two tests. The first builds a typed map per effect. A helper merges in the four lit parameters: Emissive, Diffuse, Specular and Shininess. The test checks that each declared parameter exists with the listed symbol class. It then collects the semantics an effect declares and checks each against a map of semantic to class. Next it looks at the vertex shader's attributes, and finally it checks that every pixel sampler reads a texture the material lists. The second test parses every effect again and uses a small stateValue helper. Unlisted effects must have alpha blending at 0. MeshAlpha and MeshAdditive must have the right source and destination blend, with depth writes off.

Most of that typing is redundant, because the class follows from the name. Anything with "Texture" in it is an object. The two names starting with "WORLD" are row matrices. Shininess and TIME are scalars, and everything else is a four-vector. So I'll write a classOf function that encodes that rule. Then each material becomes a space-separated string of names, and the lit set is a suffix string appended to the effects that are lit. The semantics become a plain set of names. I considered keeping the typed maps and only folding the two tests together. But the maps are where the repetition lives, and the name rule is short enough to read at a glance. If a future parameter breaks the rule, classOf is the one place to extend.

The blend check can live in the same loop, since it already has the parsed pass. I'll read four states in order: alpha blend enable, source blend, destination blend and Z write enable. A missing state becomes -1, and the four values form a vector. A table keyed by effect name holds the expected vector for the two blending effects. Every effect must have blending[0] equal to whether it is in that table, so 1 for those two and 0 for the rest. A missing state still fails, as it did before. For the blending effects, the whole vector must match, which covers depth writes being off.

For semantics, I'll seed the collected set with "TIME", because only effects that move with time declare it. Then I compare the full set to the renderer's set. Before, the test asserted membership and compared sizes, which works out to the same thing. Set equality says it directly and prints both sets when it fails. I'll make the per-semantic membership check an EXPECT, so one bad name doesn't hide the class check after it.

Samplers need care now that materials are strings. A plain substring search would let "Texture" match "BaseTexture". So I'll pad both the material string and the texture name with spaces and search for the whole word. Then I check that the sampled name classifies as an object, as before.

The merged test should still pin down several things. The effect count must equal the number of materials, and each effect must parse without error. Every listed parameter must exist with the class classOf gives it. The declared semantics must be exactly the renderer's, allowing TIME to be absent. There must be one technique. The vertex inputs must be position, normal and texcoord at index 0. There must be at least one sampler, and each must read a texture from the material. Finally, the blend state must match the table, or blending must be off.